Today the exporter's "initialWorkers" and "maxWorkers" settings are taken as given. A mistyped or oversized value, such as 100000, spawns thousands of worker threads, each with its own encoder job, and stalls the machine. Such values should be lowered to a sane ceiling, with a warning in the log.

The constructor that takes an ExporterConfiguration sets maxWorkers_ in its initializer list: -1 or any negative value becomes automaticMaxWorkers(), and anything else is used as it is. It then starts std::max(initialWorkers, 1) workers. Nothing bounds the upper end, and each worker keeps an encoder with a processor of its own, so a huge setting is ruinous. I'll add a ceiling of four times the hardware threads, with hardware_concurrency clamped to at least 1 because it may report 0. Both settings get clamped to that ceiling, and each lowered setting gets its own warning naming the setting and both numbers.

The warning has to come from the "main" thread after kst::Logger::theLogger() is built. So I'm moving the maxWorkers_ assignment out of the initializer list into the constructor body, after that call, and giving maxWorkers_ a default of 0. The negative case stays automatic and is not clamped. The header comment should mention the lowering. Tests should pin down several things: {100000, 10000} gives ceiling for both counts; an oversized max with a small initial lowers only the max; the warning text appears once per setting on "main"; and the "initial" info line reports the ceiling.